The prize exchange journey test treats the "paid" toast as delivered as soon as it first appears. The toast may still be on screen when the program restarts. Then it is unclear whether the user was really told, and the test cannot check that the user is not told again after reopening.

Today the test waits only until paidToasts.count() is above zero, then settles and relaunches. A toast that has merely appeared may not have finished its time on screen. So the point at which the order's outcome is known to have reached the user is probably later than the test assumes. If the program closes mid-display, the app could fairly decide to show it again on the next launch. That would muddy the check after the relaunch that nothing is charged twice and that the user is not told twice.

I am tightening the wait so it also requires that ShownViews::toast(kPaidToast) is false, meaning the toast has come and gone. I am not adding a separate wait, because one condition keeps the existing failure message meaningful. I am also extending the comment on the relaunch step to say the user, already told, must not be told again. The checks after the relaunch probably need a look to make sure they pin down that no second paid toast appears.